The window's form code builds the EQ mode section (graphic/parametric buttons, reset and restore) and the response chart with its ten CH line buttons. The behaviour of those same parts lives elsewhere: the texts, properties and connections are set later in the window's setup, and the EQ controls and plot are wired up there too. So one section is spread over three places, and the pieces can drift apart. Each of these sections should build and own its own widgets, keeping the same object names, texts, layout and start-up state as today.

Today the form builder has buildEqModes, which makes "Balanced_widget" with a zero-spacing grid, the reset and restore buttons on the top row, the two mode radio buttons below, and a 10-pixel minimum for the middle column. It also has buildChart, which makes "ChartBGWidget" holding CurvePlot and a column of ten "CHn_Line_Button" buttons collected in lineButtons. The window's InitializationControl then sets the texts again, sets the "type" property, makes restore checkable and disabled, calls InitializeModeButtons on EqModeControls and runs buildLineButtons for the line buttons. The layout and the behaviour of one section sit in different places.

The cause is that the form still owns widgets whose logic has moved into their own classes. I want EqModeControls to create "Balanced_widget" itself under the parent it is given, and to take care of texts, properties and connections in its constructor. The chart and its line buttons should probably go to a response chart class in the same way, which the window then keeps as m_chart. I will remove buildEqModes and buildChart from the form. I could keep the form's widgets and only pass pointers in, as InitializeModeButtons does now. But then the section's layout and setup would still live in two places, and that is the problem.

Order matters. Parametric mode has to be checked before its toggled handler is connected, or a question pops up at start-up, so connectModeButtons checks it in that order. The EQ section is built before the plot, so the plot can't be a constructor argument any more. It comes in later through setPlot, and until then m_plot is null. Anything reached before that point must not use it, and I still need to look at the call order. The question boxes were given an explicit boxParent before. Now they use parent->window(), which should be the same main window. The showChangedLine connections used to live in buildLineButtons. They have to stay in InitializationControl, after the areas have subscribed, so the curve already holds the change.

Other places need changes too. The form header still declares these members and the two build methods, so those should go. The window's constructor has to build both sections under the same parents as before. The object names stay the same, so stylesheets and the index() lookup by name should still find them, but I still need to check that. DetachEditHandlers must now delete the chart and clear both m_chart and m_plot. The old line-button disconnect loop and onLineButtonToggled go away with them. CrossoverEditor now takes its curves from m_eqChannels->curves().

A test should pin down the following. The widget names stay the same. The four texts are right. Restore starts disabled and checkable, with both buttons typed "default". Parametric mode is checked at start and no confirmation is asked. There are still ten line buttons named CH1 to CH10, next to the plot, and the plot stretches.